Cancelling an APK build should end as one predictable failure that the wizard can recognise. Right now the page-asset writer throws its own copy of the "The build was cancelled." text. That copy can drift from the text the rest of the publish pipeline uses for a cancelled build.

Today TPageAssetWriter::write checks the cancelled flag before each page and throws a TAppError built from a literal "The build was cancelled.". TPublish::step throws the same literal on its own. TPublish is gaining a shared CancelledText constant. PublishBook also now turns any TAppError raised after a cancel, before the signed APK is placed, into that text. Callers can therefore compare against one constant. The page writer should use that same constant rather than keep a private copy that could drift. Including publish/publish.h just for the constant is acceptable, since the writer already belongs to the publish code.

The behaviour of the writer stays the same: it still checks once per page, before copying. The only difference is where the message comes from. A test should cancel during page writing and confirm that the error text equals TPublish::CancelledText. It should also check that a cancel raised from step gives the same text.